The "change current plan" dialog drops the standard floor the user picked when that plan record is renumbered, deleted or restored elsewhere while the dialog is open. The choice should follow its record. Apply and OK should refuse to act on a plan that has gone, instead of applying a stale or wrong key.

Today OnInitDialog fills m_cobxPlan and selects the current plan from CClassPlan, or falls back to the first entry. After that the selection is only a key sitting in the combo. OnCmdBtnApply reads that key with GetSelectedPlan and uses it. If a transaction renumbers or deletes the plan in the meantime, or a new record takes its freed number, Apply can act on the wrong plan. The other dialogs being reworked bind their record combos with m_input.BindRecord and hold the input in m_dispatch. I'll do the same here with BindRecord for IDC_CHANGE_CUR_PLAN_COMBO, right after the initial selection, so the held choice starts from what is shown.

Both entry points need a guard. OnCmdBtnApply returns FALSE when m_input.TellWaiting() reports a lost choice. OnOK returns early on the same check, so the dialog stays open instead of applying and closing. This class probably also needs the members and the update hook in its header, like the other dialogs, which I still have to check. A test should cover three cases: a renumber keeps the same plan chosen, a deletion makes Apply and OK refuse with a single message, and an undo brings the plan back chosen.